Working out which input an alarm line, the siren or a zone line maps to only works through the TZarn200 static methods keyed by controller type. The status-block and zone-event decoding is meant to run on its own, from a model row alone, without a driver object. It needs the same answers. Those lookups should be callable from a model row directly. The static methods must keep giving exactly the same results, so that events still match the I/O panel, and there should be one place where the mapping rules live.

Right now TZarn200::AlarmLineInputIndexFor, SirenInputIndexFor and ZoneLineInputFor each fetch Zarn200Model(AType) and then apply a rule inline. An AlarmLineInputBase of zero falls back to ADefault, otherwise the result is ALine plus the base. A SirenInput of zero falls back to ADefault. A model with Zones == TZoneForm::None returns AZone unchanged, otherwise the result is ZoneLineStride * AZone + ZoneLineBase + ALine. The free decoders being declared in the zarn200 namespace, DecodeStatusBlock and the zone-event decoder, take a const TZarn200Model& and have no controller type to hand. So they cannot reach these rules without going through the class.

I plan to move each rule into a free function in namespace zarn200 that takes the model row: AlarmLineInputOf, SirenInputOf and ZoneLineInputOf, matching the declarations in the header. The static methods then become one-line forwards with Zarn200Model(AType). I am not passing a controller type into the decoders, because the model row is what they already get, and keying on it keeps them independent of the driver. Copying the arithmetic into the decoders would leave two versions of the rules that could drift. The Zarn115 comment, one zone on 6 with its lines on 7 and 8 at stride 0, goes with the zone rule. The static_cast<uint8_t> wrapping has to stay exactly as it is, so results do not change.

The edge cases are the zero sentinels, which must still give ADefault, and the None zone form, which must still give AZone. The stride-0 case has to map both lines to ZoneLineBase + ALine. Tests should check the free functions against the static methods for each model, including the Zarn115 lines on 7 and 8 and a model with no siren input. The old peer-based tests of ZoneFlagsToStates and gas decoding are going away with this restructuring, so that coverage probably needs to come back against the free functions.